Registering a single configuration feature or a change reference can leave the context half-updated when memory runs out partway. Both calls should be all or nothing: either everything they add (ownership, GUID and name index entries, option registrations, the change entry) stays, or none of it does. The failure should come back as an error, and whatever was not taken stays the caller's to delete. There is a second problem. When a model's copy of an already-registered feature is handed in and the registered feature's name is already used by another feature in that model, the model loses its copy. It should keep it instead.

Today AddConfigFeature handles a feature whose GUID belongs to another registered object in a fixed order. It calls model->removeConfigFeature on the copy. It then calls discardFeature, which deletes the copy along with any options the context does not own. Only after that does it try model->addConfigFeature(registered). If that last add fails, for example because another feature in the model already has the registered feature's name, the model has lost its copy and the copy is already deleted. For a new feature, the code does m_owned.Put, index and registerOptions one after another with nothing to undo them, so a bad_alloc in the middle leaves partial entries behind. AddChangeRef has the same weakness across m_owned, index and m_changes.

addModelDico already handles this with the Registration helper. It records what was free and unowned before the registration began, and takeBack removes exactly what was added without allocating. I want to reuse it, not write a second rollback. At the moment its constructor is tied to a model and its map. So I will give it a plain constructor and a separate noteModel, keep home and model as pointers that start null, and have takeBack skip the model step when there is none. It also needs noteChange, plus a list of change names to remove, so AddChangeRef can roll back its m_changes entry as well.

For the copy case, deleting has to come last. I will turn discardFeature into a const discardable that only collects the copy and its unowned options into a list. addModelDico already builds that same list by hand, so it can call discardable too. After that, the model should swap its copy for the registered feature in one step, through a replaceConfigFeature on the model. That probably sits on a dictionary-level replace which puts the allocating work first and only unlinks afterwards. If the copy is not in the model, a plain addConfigFeature of the registered feature is enough. Only once the model step succeeds do I delete the collected objects and hand back the registered pointer with S_FALSE. If the model step fails, the copy stays in the model, the caller's handle is unchanged, and the call returns E_FAIL.

There are some edge cases. A feature that is already registered under its own GUID still gets added to the model and returns S_FALSE. The duplicate-ownership check has to happen with m_owned.Find before anything is noted. m_owned.Put's return value can no longer serve as that check, because takeBack decides what to drop based on the ownership state noted beforehand. I will move the public AddConfigFeature body into an addConfigFeature and wrap it in kuv::detail::unlessOutOfMemory. AddChangeRef gets the same wrapper around its registering part. Inside, a bad_alloc is caught, takeBack runs, and the exception is rethrown for the wrapper to turn into an error.

Beyond this file, the model and dictionary need the replace operation, and the header needs the new private declarations. The trace message "ERROR : addConfigFeature to KuvEeModelDico FAILED." stays the same, so existing expectations of it still hold.

The tests should check several things. A model's copy whose registered name clashes inside the model stays in the model, and the handle still points at it. Once the name is freed, the copy gives way and the handle becomes the registered feature. An out-of-memory test should fail allocations one at a time across a sequence of these calls. For each step it should check that the facts about that step are either all true or all false, and the caller should be able to delete whatever was not taken. A benchmark comparing copies resolved one by one against all at once at model registration would show that the one-step swap does not slow things down.